The host-emulator tool can only put raw block files, show or clear what is published, hold the lock and start tarvexprint. To drive the printer with a realistic job, someone has to hand-build binary blocks, and there is no way to see how the printer itself will decode what is sitting in shared memory. I want the tool to take a readable job description, publish the matching blocks, and dump the decoded print-job record. It should also generate synthetic jobs of chosen sizes for load tests, and write a single encoded block to a file. Help text should describe each new command.

Today the tool has a fixed command table in main with put, show, clear, hold-lock and run, each a function taking the remaining arguments. The help string lists the same five. Nothing in it knows the structure of a job. Put only copies bytes that someone already made. So testing the printer on a real-looking job means producing block 1, 2, 9 and 10 contents outside the tool. The encoding, decoding and synthesis logic probably lives, or is being added, in helpers under the host namespace (encodeJob, publishBlock, inspectPublished, synthJob) together with a TChromModule record. I should check that those headers exist and the signatures match how I call them.

I am adding four commands rather than extending put. A job is one JSON object that yields several blocks at once, so publish does all of them in one step. It loads the file, encodes it, and publishes in the order 10, 2, 9, 1. Blocks 9 and 10 are skipped when their bytes are empty, since a job may have no picture or print settings. Blocks 1 and 2 are always published. I am guessing that chromatogram data goes last so the earlier blocks are in place before it. That guess is worth confirming against how the printer waits. Loading and encoding share one helper, encodeFile, that prefixes errors with the path. A JSON parse error reports the parser message and the byte offset. A document that is valid JSON but not an object is also refused.

Inspect builds a TChromModule on the heap, since the record is probably large. It asks inspectPublished to decode it, then prints indented JSON. The --no-signal flag drops the "signal" key, which would otherwise swamp the output. Argument checking allows zero arguments, or exactly one when that one is --no-signal. Help says unread marks are left alone, which depends on inspectPublished not consuming anything. I should confirm that.

Synth parses named count options from a table that maps each flag to a field of SynthSize. It rejects a flag with no following value, a value that is not an integer, or a negative count. The single positional argument is the output path. A second positional argument, or none, gets the usage error. Before writing, the generated job goes through encodeJob, so sizes above a capacity fail here instead of later at publish time. The command then reports the size block 1 will have.

Encode maps kind 1, 2, 9 or 10 to the matching block and writes it raw. Any other kind is refused. A short write counts as a failure, and so does a failed open.

Tests should cover these points. A synth output must re-encode and publish cleanly. Publish followed by inspect must round-trip the fields. Encode must reject kind 3. Synth must reject a negative count, a missing count, and two output paths. Empty blocks 9 and 10 must not be published. Inspect with an extra argument must give the usage error.